When a symbol has only a narrow quiet zone and other ink lies just beyond it, the border side finder can lock onto that outside ink rather than the symbol's own edge, giving a wrong outline. Each scan should find the symbol's real edge even when the scan starts on neighbouring ink.

In FindSide each scan starts `lead` outside the side and steps inward by half a pixel until `-depth`. It takes the first sample where InkAt is true as the edge. If the starting point already falls on ink, as it does when a neighbouring mark sits just past a narrow quiet zone, that first step counts as a hit. The side is then fitted to clutter. The comment on `hits[count]` also assumes a ground step came just before the hit, which is not true in that case.

I want a hit to be the first ink after at least one ground sample. A flag that is set on the first non-ink sample, with hits taken only while it is set, does this: ink before any ground is passed over. I prefer this to shrinking `lead`, because that would only narrow the window and could miss edges where the outline is rough. If a scan never sees ground, it records no hit, which seems right. A test should put dark clutter within the lead distance of a symbol with a narrow quiet zone and check that the fitted side lies on the symbol's border.